The declaration grid only lets me choose whole lines or one cell. That works for copying a row or a single value, but it does not cover a rectangle such as three name columns over two lines, or two amount columns added together. I should be able to stretch a block of cells sideways with Shift+Left/Right and over lines with Shift+Up/Down, as in a spreadsheet. Ctrl+C should then copy just that block as tab-separated text. The status totals should sum its number cells, and only the block should show as chosen. A plain arrow should drop the block again.

Today the grid only knows line selection. wholeLinesChosen decides between copying whole lines, meaning columns 1 to columnCount()-1 of every selected row in the order shown, and copying the current cell. The totals in showSelectionTotals look only at the current column across the selected lines. Shift+Up/Down already stretch over lines through extendSelection. Nothing records a range of columns, so no rectangle can exist.

I'll keep the line selection as the vertical part of the block. I'll add a blockColumn_ member that holds the column where a Shift+Left/Right stretch began, with -1 meaning no block. A new extendColumns(delta) sets it on the first press. If no line is chosen yet, it selects the current line and sets the anchor, so Shift+Up/Down keep working unchanged. It clamps the cursor to column 1 and up, so the line-number column is never reached, and it tells the model the span as min/max through setBlockColumns, which the model will need to add along with blockFirst and blockLast. With this, copyCells becomes a general loop from first to last, and wholeLinesChosen must return false while a block exists. A block narrowed back to a single column still copies that column over its lines.

The block has to go away in three cases: in dropSelection, on a plain Left/Right, and when clickRow starts a new choice. Otherwise a stale column range would clip later line copies. The totals code in another file reads blockFirst to sum every non-text cell of the range, and it counts a one-line block when first < last. Tests should check that a Shift+Right, Shift+Right, Shift+Down block copies three tab-separated columns of two lines with quoting intact. They should also check that the background shows only inside the block, that the totals include all four amounts, and that an unmodified Left hides them.